The comments around the hump-migration morphology test are hard to check and partly imprecise. The note on `bedCelerity` gives no units and packs the characteristic polynomial into one run-on line. The estimate of the second-order correction to the hump's speed leaves out the Froude-number factor and does not say which height it means. The setup also passes discharge times a bare 1.0, so it is unclear that this is the channel width. I want the documentation to state the physics correctly and the setup to read plainly, with the test's behaviour left exactly as it is.

`bedCelerity` computes the slow root of the cubic for the shallow-water equations coupled with Exner. The body already defines k as g times dqsdu over one minus porosity, but the doc comment writes that product out inside the polynomial and never says the result is a speed in metres per second. I'll name k in the comment exactly as the code defines it and put the polynomial on its own line. That way a reader can match the comment to the Newton iteration directly. I'll also add the unit. The quasi-steady starting value stays as written.

The test's header comment says the second-order term adds about 2 (B + 1)/4 eta/h. Numerically that is (B + 1)/2 eta/h, which is fine, but the form is needlessly odd and it is missing something. Over the hump the free surface responds too, so the local depth change scales with eta/(1 − Fr²), not eta/h alone. The same 1 − Fr² already appears in the first-order celerity in the same comment, so leaving it out of the correction is inconsistent. I'll write the correction as (B + 1)/2 eta/(h (1 − Fr²)). I'll also say that eta is a mean height of the hump and not its peak, because that choice is what makes the quoted 1 to 2 % plausible.

As a sanity check on the numbers: with depth 0.5 and q 0.25 the velocity is 0.5, so Fr² is about 0.05 if q is per unit width. The Froude factor therefore changes the estimate by only a few percent of itself. With B = 3 the coefficient is 2, and since the amplitude 0.01 is 2 % of the depth, the mean-height term stays around the stated 1 to 2 %. The surrounding 5.5 % statement and the "amplitude may shrink, never grow" argument are unaffected.

In the setup string the discharge is given as `q * 1.0`. The 1.0 is evidently the channel width, so I'll declare `width = 1.0` alongside the other constants and pass `q * width`. I don't want to derive it from ncol and dx or from the mesh instead. The lateral extent is probably set in the bump or setup strings in a way that is easier to trust as a named constant than as arithmetic on it, and I haven't checked that it is exactly one. I'll confirm that `width` doesn't shadow or clash with anything else in the test body. I'll also check that the snprintf argument order is untouched, so the format specifiers still line up with depth, q, the inflow, depth, start, porosity, A and B.

Nothing here changes behaviour. The formatted JSON gets the same value because width equals 1.0, and the comments have no effect on the computation. I don't expect other code to need changes. Still, if a similar bare width factor appears in other morphology tests, it is worth a look for consistency.

For testing, the existing assertions in `HumpMigratesAtTheCharacteristicCelerityAndDoesNotGrow` should pass unchanged: the centre-of-mass speed and the parabolic peak speed against `bedCelerity`, and the amplitude that must not grow. Rerunning that test after the edit is enough to confirm that the renamed constant produces the same setup. The tolerances need not move, since the corrected second-order estimate is essentially the same size as the old one.